The basic settings sheet, like its advanced sibling, is tied directly to the main window. It takes the main window in its constructor and copies the settings record out of it. The shared sheet base branches on a Basic/Advanced variant for its heading and, probably, for how its send, default and save flows behave. It also has to know both concrete sheets to work out its width. That coupling makes the sheet hard to build or test without a whole main window. The wanted outcome is that each sheet depends only on the reader state and the UI services, states its own differences, and still refreshes whenever the record is replaced.

Today BasicSheet is built from a MainWindow. It passes Variant::Basic to SettingsSheet, and it calls TakeFromMainWindow before creating its five pages so that each page can be handed *settings_. The base class picks the heading text by comparing the variant. Its NeededWidth includes both BasicSheet and AdvancedSheet and walks both caption lists. PAGE_COUNT is fixed at 5 on the base. So the base knows its subclasses, and every sheet reaches back into the main window. The cause is that the variant enum is doing the job that virtual methods should do.

I will have the base take ReaderState& and UiServices& plus a heading string, and make the flow differences overrides. For the basic sheet, SendPlanOfSheet pauses for VERSION_QUERY_WAIT after the version query and sets switchCountsOnceOpen. DefaultsPlanOfSheet waits DEFAULTS_COMMAND_WAIT before the command and reads on its own open after DEFAULTS_REOPEN_WAIT, with separate texts for the open, reopen and read-back failures. SaveWordsOfSheet gives SAVE_OK and SAVE_FAILED. Those waits come from flows/flow_waits.h. I could keep the enum and switch on it inside the flows, but then the base keeps knowing every sheet. Overrides keep that knowledge where it belongs. The pages now take (state, ui) instead of the record alone. Refresh drops its null check and loops over PageCount(). That is only sound if every index below PageCount() has a page, and here all five are added in the constructor.

Edge cases follow. TAB_CAPTIONS now deduces its size, and PAGE_COUNT derives from it. I build the pages into an array and static_assert that its size matches the captions, so adding a page without a caption fails to compile. Because the base now connects recordReplaced to Refresh and calls ShowRecordState in its constructor, I no longer need TakeFromMainWindow to run before the pages exist. NeededWidth becomes a per-sheet static that forwards its own captions as a span to the base, so the base no longer includes basic_sheet.h. Any caller that wanted the width of both sheets together probably now has to take the maximum of the two itself, and that needs a look.

Beyond this file, AdvancedSheet gets the same constructor and overrides. Every page constructor but DataEditingPage's moves to (state, ui). The main window's creation of sheets, its NeededWidth calls, and the references to Variant and TakeFromMainWindow all need updating. Tests should build a BasicSheet from a bare ReaderState and UiServices. They should check that the heading reads "Change Basic Settings:", that there are five tabs in caption order, and that emitting recordReplaced refreshes every page. They should also check that the three plans carry the values above, and that BasicSheet::NeededWidth matches the base computed over TAB_CAPTIONS.